A continuation run is supposed to use the settings it is started with, but several of its steps still read the stored global continuation settings: the control-coefficient perturbation, the Jacobian derivation step, and the steady-state check's tolerance and dimension. If the stored record changes while a run is in progress, the results drift. Every step of a run should follow the run's own inputs.

The control coefficient hook takes a tolerance, but it reads the system dimension and the derivation step straight from the global ContinuationSettings. It then calls continuation_corrector, which reads ContinuationSettings.DerivationStep itself when it builds the Jacobian, and continuation_tangent does the same. newton_steady_state_check reads the global tolerance and SystemDimension. So a run that was handed its own settings record still mixes in whatever the global record holds at each step. I will pass the run's record into control_coefficient_hook, which replaces the separate tolerance argument, and read SystemDimension, DerivationStep and Tolerance from it. continuation_corrector and continuation_tangent get an explicit epsilon argument, and newton_steady_state_check gets the dimension and tolerance. I prefer passing the whole record to the hook over adding loose arguments, because the hook needs three fields and ContinuationRun already holds c.

Every caller has to change as well: searchInitialPoint, outputPoint, and the tangent users. The test helper FollowCurve should also take the settings. The test should run each model twice, changing one stored field after the inputs are taken, and expect identical status, log, points and watched values. The changed fields are the parameter name, the dimension, the derivation step (set to 0), the tolerance, the derivation step for control coefficients, and the explicit variable.